When the sound server goes away while the game is running, Qt's audio backend prints its own "Stream error" lines to the log, sometimes quoted. The game already reports the lost sound once in its own words. These backend lines should be silenced the same way the missing-server messages already are.

Today QuietAudioBackend sits in front of the previous Qt message handler. It drops any message that begins with "PulseAudioService" or "No audio device" and passes every other message on to qtHandler, or to the fallback when there is none. That covers a sound server that is missing at startup. It does not cover one that is lost partway through a session. In that case the backend emits stream-error text, and it reaches the log alongside the game's own notice. The messages can start with "Stream error" or, probably because of how Qt quotes a QString, with a leading double quote.

I could keep chaining startsWith checks with ||, but a third and fourth prefix make that condition hard to read. Instead I'll loop over a short list of prefixes, so later additions are one-word edits. I'll match on prefixes only, and keep the matching case-sensitive as it is now. A test should check that both the quoted and the unquoted stream-error messages are swallowed. It should also check that the existing two prefixes are still swallowed and that unrelated messages still reach the previous handler. I also need to update the comment so it mentions lost servers, not just missing ones.